Reelkeeper is tied to the single catalogue folder it was started on. To look at another collection, you have to quit and start the program again pointed at a different folder. There is no list of recently used catalogues. There is no way to take a small copy of the catalogue along. The program gives no overview of the collection as a whole, such as counts. Finding a title by a few words means working through the title lists by hand.

I would like all of this from within the main window:
- open another catalogue folder, or pick a recent one
- export a pocket catalogue
- see statistics on the collection
- type a few words into a quick filter box above the title lists to narrow them

Today the main window is built once, in the constructor, on the data folder it was handed. The view pages from buildViewPages go straight into the row beside the detail pages, and closeEvent is the only place where work on the catalogue ends. That method saves a changed entry through checkBrowseMode, and if the save fails it asks whether to close anyway. Then it sets closing_ and calls FormClose. Switching to another folder has to end the work in exactly the same way. So I am lifting that logic into leaveCatalogue, which returns false when the user keeps the unsaved entry. closeEvent then only ignores or accepts the event. openCatalogueFolder calls the same method before the windows are rebuilt on the new folder, and it falls back to the current folder if the new one cannot be opened. The confirmation text still says "Close Reelkeeper anyway", which reads oddly when switching rather than closing. That is worth a look.

Choosing a folder needs a folder dialog, and the prompt abstraction has none. I am adding folderName to Prompt, QtPrompt and ScriptedPrompt. The scripted version records an Asked entry with kind "folder", so tests can answer it. Recent catalogues live in a menu that is filled when it is shown, and rememberCatalogue records each folder that gets opened.

The quick filter has to sit above the view pages. buildQuickFilter therefore returns a box that holds both the line edit and ExtPageControl1, and the constructor places that box in the row instead. Matching runs on a TitleWords index. QuickFilter holds a reference to titleWords_, so titleWords_ must be declared before quickFilter_ in the class. Reading the words for every title could stall startup, so readTitleWordsLater runs off a timer. finishTitleWords lets a filter typed early force the reading to complete first. While a filter is active, the status bar shows the match count, and statusBeforeFilter_ keeps the earlier text so clearing the filter restores it.

The line edit is named QuickFilter so tests and the demo tool can find it. The demo gains "stats" and "filter" windows, plus a --text option, for looking at the result by eye. Tests should cover several cases:
- a cancelled folder dialog leaves the current catalogue untouched
- refusing to drop an unsaved entry keeps the user on the current catalogue
- the filter narrows the lists and reports a count
- clearing the filter restores the full lists and the previous status text